Each scan engine hands out the ids of the items it makes up in its own way. The rules vary from engine to engine: NTFS Advance Recovery must skip the id of its "Lost folder(s)", and exFAT must never go below a lowest id. Because each engine keeps its own counter, those rules are scattered and easy to break. The ids should come from one shared place that follows each engine's rules, so the engines stay consistent.

Today NtfsEngine keeps m_nNextRawItemId. SearchRecords resets it to kFirstFoundId, and TakeRunningId returns it post-incremented. When the counter reaches kAdvanceLostFolderId (0x00FFFFFF), TakeRunningId steps past it, so a found record never collides with the Lost folder. FatEngine does the same job with its own m_nRunningItemId. The poster shared by every engine already owns the root id and the counters, so it is the natural owner of running ids as well. An engine would then state its rules once, as a lowest id and an optional reserved id, and stop hand-coding them.

In this file, TakeRunningId becomes a forward to m_poster.TakeId(), and SearchRecords sets the poster's next id to kFirstFoundId. The local constant and the member both go away. The header builds m_poster with kLostFolderId as the reserved id, which should be the same 0x00FFFFFF. A test should pin down three things. Taking from 0x00FFFFFE yields 0x00FFFFFE and then 0x01000000. A plain FAT-style counter runs on one at a time. An exFAT-style poster wraps to its lowest id rather than 0, and still records the highest id it handed out.